The clip map tests only cover ground maps being absent. The run folder has no ground images, so the construction test just checks that all four ground maps are zero. That means nothing tests that the real ground images load, come out at the expected size, or get the mirrored wrapping they need where they repeat across the terrain. The construction test should load the build's actual ground images and check them. Separately, the case of missing images must still give zero ground maps without failing, and should keep its own test.

Today ClipMapTest's construction test asserts that groundMap(i) is 0 for all four indices. The comment says the ground images are not in the run folder. So a ground map that never loads would pass that test. So would one that loads with the wrong size or with plain repeat wrapping, which shows seams where the texture tiles. I want the run folder to hold the build's ground images. How the folder gets them probably needs a look in the fixture or support code. With the images present, I can assert that each ground map is non-zero, that its width is 256 (read through texLevelInt), and that GL_TEXTURE_WRAP_S on GL_TEXTURE_2D is GL_MIRRORED_REPEAT. The wrap query reads whatever texture is bound. That only works if texLevelInt leaves the queried texture bound, so I should check that helper rather than assume it. I use ASSERT_NE for the non-zero check so that a missing texture ends the test before the queries run on texture 0.

The missing-image path still matters, because a user's data may lack the images. I keep it as a separate test rather than as a row in the fixture test, because the fixture now provides the images. That test builds a PluginContext and replaces its folder with a fresh directory. It calls std::filesystem remove, which only succeeds on a file, a symlink or an empty directory. That probably matches how the context sets the folder up, but I should confirm it. The new directory gets only a symlink to dataDir()'s shader directory, since the ClipMap still needs its shaders to construct. Then res::ClipMap(6, 16) should report 0 for every ground map.

Together the two tests pin down both outcomes. Present images load at 256 wide with mirrored repeat, and absent images give 0 without the construction failing.